Each ddtool subcommand parses its own arguments by hand, walking a string vector. As a result, options, errors and help differ from one command to the next. The registry commands (register, unregister, modules) should be defined on the shared command-line parser like the rest, so that options and usage errors behave uniformly.

Right now cmd_register, cmd_unregister and cmd_modules each take GlobalOptions and a mutable vector of strings. In the source file, a local parse() loops over the arguments. It picks up --json and --registry through take_value, rejects unknown dashed options with a UsageError, and collects operands. self_registration then refuses more than one operand. Other headers (info, items, show, dump, menu, run, units, read/write) already change to define_* functions that take a CLI::App and return a Runner, so the registry header has to follow or it becomes the odd one out.

I'm replacing the three cmd_* declarations with define_register, define_unregister and define_modules. The header needs <optional>, because registry_dir takes an optional registry path. CLI11 probably becomes responsible for the "one module at a time" limit. Tests should check that a missing operand falls back to g.module_path, that --registry still overrides the environment, and that unknown options still fail as usage errors.